When a plug-in changes its latency while processing, the delay line is resized and cleared on every call, so it allocates on the audio thread. Setting the same latency again also wipes audio that is still in flight. A plug-in should be able to set aside room for latencies up to a known bound at construction, so later changes within that bound allocate nothing. Repeating an unchanged latency should leave the delay untouched.

Today ChangeLatency stores the latency, with negatives counting as 0, and then resizes and clears the delay line whenever there is one. That resize can allocate, which is wrong when a plug-in reports a new latency from its process call. The unconditional clear means a repeated, unchanged value throws away samples the delay still holds. I want ChangeLatency to do nothing to the delay when the value is unchanged. When it does change, the delay should take the new length and be cleared without allocating, up to a reserved maximum. That maximum is given once at construction through a separate call that may allocate, with negatives counting as 0. I prefer this to clamping, because a latency beyond the reserve still grows the delay: the reported latency stays correct, at the cost of an allocation. CreateLatencyDelay also has to honour the reservation, and the reservation has to work whichever of the two runs first.

The test uses a 1-in/1-out bridge with 4-frame blocks, creates the delay, then reserves 3. It checks that setting latency 3 yields 0,0,0,1. Setting 3 again must continue the stream with 2,3,4,1 instead of clearing it. Going to 6, beyond the reserve, must clear and grow the delay: first 0,0,0,0, then 0,0,1,2. The VST3 process-allocation tests probably cover the no-allocation side end to end.